The PairHost test that runs Tessik in a separate process stops reading at the first "level" report that matches Lumora's compensated level, 0.5 × −6 dB. One good report shows the gain was found once. It does not show that the gain holds. If another Lumora writes the same record, the output can move away and the test still passes. The test should require the level to stay correct, not just to reach it.

At present the loop reads the child's stdout one character at a time and assembles lines. On each "level " line it stores the value in `last`, and it breaks as soon as `last` is within 1e-4 of `expected`. The final assertion checks `last` against `expected`. A single matching report ends the test, so a level that passes through the right value and then drifts, for example because some other Lumora (perhaps one in the user's running DAW) also writes the record, is never caught. The helper fixture now marks Link IDs taken when their records exist, so the pair should land on an ID nobody else uses. The test ought to confirm that by watching for stability.

I'll add a `settled` counter that counts consecutive level reports within tolerance and resets to zero on any report that misses. The loop exits once it reaches three, which the comment describes as 300 ms. I count consecutive reports rather than sleeping and sampling once, because a reset on any deviation catches flicker between reports. After the loop I assert `settled == 3` and print `last` in the failure message, so a timeout or drift still shows the level that was actually seen. Lines other than level reports leave the counter alone.